The loan repayment projection chart in the amortisation window is only a picture. A screen reader user reaching it hears nothing about what it shows, and keyboard users cannot reach it at all. The chart should carry a plain-language summary built from the same figures it draws. For each line it shows, the summary gives where the line starts, where it comes to rest, and its peak when it rises above both ends. The summary must update whenever a new schedule is shown, so the text always matches the current picture.

Today the projection chart takes a Schedule and draws up to three series: Standard Loan, and with an offset, Offset Loan and Offset Savings Balance. They run against a date category axis under the title "Loan Repayment Projections". Nothing turns those figures into text, so the chart view has no accessible description. I want the chart to expose a words() string and a wordsChanged signal emitted once per setSchedule. The window can then set the view's accessible name from the title, keep its accessible description in step through the signal, and mark the view for keyboard focus so a screen reader can land on it.

I don't want to hand-write this sentence inside LoanProjectionChart. Other charts will need the same thing. I'll put the phrasing in a small ChartWords::lines helper instead. It takes the title, a list of named value series, a callback that names a point (here the schedule date), and the regional settings. That way the number and date formatting follow the user's locale, as the axis labels already do. It also means the phrasing can be tested on bare vectors without building a chart.

The rules need care at the edges. A series of one point, or one that never changes, is said only as "from X on A". A line that ends in a run of equal values comes to rest at the first point of that run, not at the last one: 9, 6, 0, 0, 0 rests at 0 on day 2. A peak is mentioned only when it is strictly higher than both the start and the resting value. So 1, 3, 3 just rises to 3 on day 1, while 1, 7.5, 2, 2 names a highest 8 on day 1. Values are rounded to whole numbers with the regional digit grouping, negatives included (-1,234). With no series at all, the text is just the title. Series are joined with "; " after "Title. ".

The chart test should pin down four things. First, a fresh chart says only the title. Second, each setSchedule notifies exactly once. Third, the small loan reads from 1,000 on 15/1/2024 to 0 on 15/4/2024. Fourth, a twelve-payment offset schedule gives all three series in order, with the offset loan coming to rest earlier than the standard loan, and the savings balance growing to 5,700. A table-driven ChartWords test covers the rest-point, peak, rounding and empty cases directly.